The lesson screens do not work well from the keyboard or with a screen reader. A picture, entry box or button that has no caption is announced with nothing useful. A label or image the pupil is meant to press, such as a digit, can only be clicked, not reached with Tab and pressed. Digits typed on an Arabic or Persian keyboard stay in their own script, so the lessons cannot show and judge them as 0–9. It is also hard to see which entry box is the current one. Pupils who use the keyboard, screen readers or Arabic layouts need all four to work.

Today ControlSpec describes a control by kind, name, geometry, caption, colours, tabIndex, container and value. Nothing in it says what a screen reader should call a caption-less control. Nothing marks a label or image as a keyboard target. Nothing says whether an entry box should normalise digits. ScreenSpec has defaultButton and cancelButton but no way to say how the lesson marks its current box. The widgets can only act on what the layout tells them, so the missing behaviour has to start here as data.

I'm adding three per-control fields. accessibleName is consulted only when there is no caption. pressable marks a label or image as a Tab stop pressed with Space or Enter. westernDigits defaults to true, because most boxes take answers, and free-text boxes turn it off. I'm also adding a CurrentBoxMark on ScreenSpec that says whether a lesson marks its current box by border or by a back colour, with the colour kept for the BackColor case. I'm describing the mark rather than storing a frame colour because the lesson code already signals "current" in its own way, and the screen should detect that rather than have every lesson changed. Pressable elements share a tabIndex with the box or button just before them, so they come right after it; an array is one stop and its elements sit one arrow key apart. Setting that up by hand for each element is error-prone, so a markPressable helper walks the controls by name, with an optional index predicate for when only some elements of an array should be pressable.

The widget side has to honour all of this. It must fall back from caption to stored name to tooltip. It must handle Space and Enter without stealing focus on a click. It must convert digits as they are typed, pasted or composed, and draw the current-box frame beside the box so the box's own colours stay untouched. Tests should pin down the digit mapping: other scripts' digits and the Arabic decimal sign stay unchanged. They should also cover each input route, a pressable label, and the frame.